A bridge request reaches the exchange code either as a view or as a whole padded text, and the two go down separate paths. Only the padded path keeps its text, so releaseText() behaves differently by entry point. Every request should be handled one way.

Today ExchangeRequest::parse has two overloads that both hand a parsed root to a private read(). The string_view overload parses the caller's text directly and never sets text_. The PaddedText overload parses its text and then stores it in text_. AppleStore mirrors this split: two exchange() overloads that both call a private run(). So the view path produces a request that holds no text, and anything that later relies on text_ or releaseText() sees a different object depending on how the caller arrived.

I will make the view overloads copy into a PaddedText with PaddedText::copyOf and forward to the padded overload. That leaves one real body, so read() and run() can fold into it and come out of the headers, along with the ExchangeRequest forward declaration in AppleStore's header. I store text_ at the end of parse, after validation. This relies on the parsed document holding copies of the strings it needs, which I should confirm in the parser. The cost is an extra copy on the view path, which is acceptable. A test should feed the same request through both entry points and check for equal results and equal errors: the parser's error for non-JSON, and "Invalid bridge request." for the wrong shape.